The command-line --print and --print-list always send their jobs to a printer. Users want to write the exact bytes a job would send into a file instead, without contacting the print service. That lets jobs be inspected, saved, or sent on later. A field that fails to compose should also stop the job before any spooler job is opened.

Right now printProductList checks the job with requireOneJob. It then hands a callback to printJob, which opens a raw "Kalvor" document on the printer and streams each row's appendLabels output straight into the spooler. Because the bytes only exist on the way to the printer, nothing can capture them for a file. A composing failure also happens mid-job, so the job has to be aborted. I'll split this in two. composedProductList builds the whole job into a std::string through a ByteSink that appends to it, skipping rows whose productRun is empty. printProductList then just passes that string to printDocument.

printJob goes away, so LabelComposer::printRun needs the same treatment through a composeRun. The command line's printList can then pick between writing the job to a file and sending it to the spooler. TooManyLabels still comes from requireOneJob before anything is composed. Tests should check two things. First, composedProductList's bytes equal what the printer receives. Second, a composing failure starts no job.